LimbMul and LimbSquare each carry their own copy of the column-by-column inner loop. They work out the index range per output column, accumulate the products, and advance to the next column. The squaring loop also doubles the cross products and adds the middle square. Because this logic lives inline in each function, it cannot be reused by other routines that need to produce a single column, and the two copies can drift apart. Move the per-column step into the shared column helpers so each function becomes a simple loop over columns, with identical results.

Right now LimbMul walks k from 0 to na + nb - 2. For each k it computes iLo and iHi, accumulates a[i] * b[k - i] into the (acc, top) pair with columns::Accumulate, and emits r[k] through columns::NextColumn. LimbSquare does the same over 2n - 1 columns. It collects the cross products with i < k - i into a separate (cross, crossTop) pair and doubles that pair by shifting the top bit of High(cross) into crossTop. When k is even it adds the square of a[k / 2], then folds the result into acc/top. Both write the final limb from Low(acc).

I want one per-column operation in the columns namespace, next to Accumulate and NextColumn, so a caller can produce any single column given the running accumulator. I'll add MulColumn(r, a, na, b, nb, k, acc, top) and SquareColumn(r, a, n, k, acc, top), which take exactly the state the loops already thread through. The outer loops and the final r[...] = Low(acc) stay in the callers, so the column count and the top-limb handling don't change. I'm not merging square into mul with a == b, because that would lose the halving of cross products.

The helpers must keep the exact bounds: iLo clamped at 0, iHi clamped at na - 1, and the strict i < k - i test so the middle term isn't double-counted. The doubling must carry the high bit of cross into crossTop before shifting, or large squares break. Tests should compare LimbMul and LimbSquare against a schoolbook reference for na ≠ nb, n = 1, and all-ones limbs, which stress the doubled-carry path. They should also check that LimbSquare(a) equals LimbMul(a, a).